The comment above ChainSlot wraps unevenly. One line runs noticeably longer than its neighbours, so the block reads ragged and probably goes past the line width the rest of the file keeps to. The wording is fine. It only needs rewrapping so the header reads cleanly and matches the surrounding style.

The comment on ChainSlot explains where a scene keeps the chain prepared for one bus. It says the slot holds no chain when the bus's list matches the previous scene's. It also says that once the process callback has taken the prepared chain, the slot holds the chain it replaced, which is freed with the scene, off the real-time thread. The content is accurate. The problem is that the second line, which ends with "Once the process callback has", is longer than the lines around it, so the paragraph looks ragged.

I will keep every word and only move the breaks. "has" drops to the start of the next line, and "with" drops to the last line, so the lines come out more even. I will leave the ChainSlot fields, the chain pointer and the taken flag, untouched. Since only a comment moves, behaviour stays the same and no test needs to change. A normal build is enough to confirm the header still compiles.